The benchmark suite has no case for long chains of UNION parts. Every part of such a chain is a statement of its own, so if something in the engine costs more per part as the chain grows, nothing currently shows it. A benchmark is wanted that runs the engine alone on the 1 000-row table, chaining one-row SELECTs joined by UNION at several lengths between 100 and 800 parts. It should report the time per part, so a regression toward quadratic cost in set operations becomes visible as the per-part figure climbing with chain length.

Right now the benchmark file measures joins, grouping, ordering and LIKE, most of them side by side with SQLite. None of them stresses set operations with many parts. A statement built from hundreds of UNION parts probably walks lists of parts or merges results in ways that could grow worse than linearly. The set operation code is being worked on, including TOP after the last query limiting the whole result, so I want a number that would expose this kind of growth.

I'll write a plain engine-only benchmark and not use the SIDE_BY_SIDE macros, since this case is about how our cost scales, not about a comparison. I build the SQL once, outside the timed loop, as "SELECT k FROM t WHERE n = i" parts joined by " UNION ". I take i modulo 1000 so every part matches a row of the 1 000-row table from Tables(1000). Each iteration prepares and executes a fresh TQueryStatement on both.directory and reads the record count, so the result is actually used. The arguments are 100, 200, 400 and 800, doubling each time. With a counter of range(0) marked kIsIterationInvariantRate combined with kInvert, the report shows seconds per part directly. If the cost is linear, that figure should stay flat across the four sizes. The unit is milliseconds, because whole runs are short at these sizes.

Since the parts are UNION and not UNION ALL, duplicates get removed. Parts with distinct n values each give one row, so the result grows with the chain and exercises the dedup path as well. I also add a note to the header comment that lists the cases, saying what this one measures and that it is engine only.